The calculator dialog's framing ignores the Ctl3D setting. Only the keys and the memory panel switch looks. The main panel and the display panel always show a single lowered bevel, and in the 3-D look none of the panels has the raised outer edge it should have.

The wanted result:
- **3-D look:** the main panel, the display panel and the memory panel each show a raised outer bevel with a lowered inner bevel inside it.
- **Flat look:** the outer bevel disappears, and the memory panel keeps a single one-line border.

In both looks the keypad and labels must stay inside the frame and not paint over it.

Today the dialog form builds its main panel and display panel with the outer bevel set to none and the inner bevel lowered, and nothing changes them when Ctl3D changes. In clDialog layout, the calculator panel also creates a memory panel with the outer bevel switched off. `applyLook` then only flips that memory panel's inner bevel (lowered or none) and its border style (none or single). So in 3-D the memory panel reads shadow at its top-left corner and highlight at its bottom-right, which is a lowered frame and not the raised-then-lowered frame the rest of the 3-D look implies. The main and display panels look the same in both modes.

The cause is simply that the outer bevel is hard-wired off in all three places. The memory panel should take its outer bevel from `applyLook`, like its other properties. The main and display panels belong to the form, not the calculator panel, so the form needs its own `SetCtl3D` that forwards to the main panel and also sets the outer bevels. A tiny shared helper that maps the flag to raised or none keeps all three consistent. I also drop the explicit `bvNone` on the memory panel in the constructor, because `applyLook` now owns it. How `TKxCalculator::Execute` passes its Ctl3D to the form probably needs a look, so that the new form method is really the one reached.

The alternative is to only set raised outer bevels on construction and let the flat look keep them. That is wrong: the flat look wants no outer bevel at all, and on the memory panel one window-frame line instead of the inner bevel.

The awkward edge is the keypad. It is placed at a fixed offset of one pixel from the left and one pixel up from the bottom of the main panel. That only fits a frame one line wide. With an outer and an inner bevel, the keypad would cover the inner bevel's left and bottom lines. So placement has to follow the current bevel width: at the bottom of the main panel, inside whatever bevels it has. It must be recomputed whenever Ctl3D changes, not just in the constructor.

For the test, I extend the existing Ctl3D test to read the frame of all three panels. The main and display panels are reached as the display label's parent and grandparent, and I need to check that a `Display()` accessor exists on the form. For each panel I check four pixels: the two outer corners and one pixel in from each.
- **3-D:** all three panels read highlight, shadow, shadow, highlight.
- **Flat, main panel:** shadow and highlight at the corners with button face just inside.
- **Flat, display panel:** the same corners with window colour inside.
- **Flat, memory panel:** window frame at both corners with button face inside.

The key corner check stays as before.

To pin down the keypad placement, I also compare a pixel on the left inner column near the bottom with the one at (1,1). If the keypad or a label spilled onto the frame, those two would differ.